The test helper that grabs what the piano canvas actually shows on screen returns one long chained expression spread over five lines, which is hard to follow next to the tidier test code around it. It should read plainly, giving exactly the same grabbed image as now.

OnScreen processes pending events, finds the piano canvas widget, maps its origin into the main window, and then asks the window's screen to grab that rectangle of the window by its winId. It converts the resulting pixmap to an image in Format_RGB32. The chain of screen(), grabWindow, toImage and convertToFormat splits across lines at every arrow and dot, so the grab and the conversion blur together. I am tidying the test sources generally, pulling repeated activation and selection steps into fixture helpers and merging look-alike helpers.

I want the grab kept in a named const QPixmap and the conversion to RGB32 in the return, so the two stages are separate and obvious. The call arguments stay the same: the mapped x and y and the canvas width and height. Behaviour must not change, so no new test is needed. The existing comparisons that use OnScreen should still pass as they do now.